When a user's name list is mostly UTF-8 but holds a few stray bytes, for example from a pasted name or a cut-off character, the program reads the whole file in the wrong encoding, or reads it without a word. The user should instead be warned which file has unreadable bytes and on which lines, so the file can be fixed. The warning should not come back every time the list is rebuilt.

In text mode, sourceTextForMode calls ReadListFile on the chosen file in the names folder and returns the text without reporting anything. The reader now keeps such a file as UTF-8, reads the stray bytes as U+FFFD, and can report the numbers of their lines through an optional QList<int> out-parameter. FaultyLinesText builds the message that names the file and the lines. So here I pass a list for the faulty lines and show that message as a warning when the list is not empty. The ModeText case needs braces because it now declares local variables.

This function probably runs on every rebuild of the candidate list. Warning on every call would nag the user. I keep a static record of the state I last warned about, built from the path, the size and the last-modified time taken from QFileInfo. The same file in the same state is then reported only once, but an edit that leaves faults, or a switch to another file, warns again. A test for this caller should check that one warning appears per file state, and that the text is still returned whole.